The board wizard accepts values the drivers can never use. On the name page a user can give a board the name another board already bears, with only letter case differing, and that second board then gets no devices. The USB page takes any text up to nine characters as a serial number, including characters a device interface name cannot hold. The gateway page takes an empty host or one longer than the drivers read. Each of these should be refused with a clear message while the user is still on the page, with the offending field focused.

Today the name page validates in `OnKillActive`. After the base call it turns `m_name` into UTF-16 and accepts it if it is empty or passes `IsValidNodeName`. Otherwise it shows `IDS_NAME_REFUSED`, focuses `IDC_NODE_NAME` by hand and returns FALSE. Nothing there compares the name with the other boards. The clash only comes out later in `COlvaneApp::CheckNameUnique`, which marks the node `NODE_STATE_FAILED` once the name is already saved. The USB page has only `DDV_MaxChars(dx, m_serial, 9)`, and `CGatewayAddressPage` puts `hostName` through `DDX_Text` with no checks at all.

I want every refusal to behave like the framework's own range checks. So I'm moving the checks into `DoDataExchange`, guarded by `m_bSaveAndValidate`, and ending each with `dx->Fail()`. `Fail` refocuses the control that was prepared last and throws, which saves me the hand-written focus code. It also means the checks run wherever the page's data is saved and validated, not only in `OnKillActive`, and I think that probably covers Finish too. A small `Refuse` helper shows the message with `MB_ICONEXCLAMATION` and then fails. Because `Fail` throws, nothing after a refusal runs, so each page shows at most one message per attempt. For example, an invalid name never reaches the clash check.

For the clash I split the loop out of `CheckNameUnique` into a const `IsNameTakenByOther(name, self)`. It compares each other node's name with `SameNodeName`, which ignores case. `CheckNameUnique` keeps its state handling on top of that, so the core and the wizard answer the question the same way. The wizard passes `m_wizard.EditedNode()` as `self`, so on Edit the board's own name never counts as taken and the user can change its letter case. On Add I'd expect that node to be null, so every existing name counts. I still need to check what `EditedNode` returns there. An empty name keeps the node's existing name, so it skips both checks, as it did before.

The serial rules belong with the other name rules, not in the page. `IsUsableSerialText` accepts the auto value in any letter case. Any other text must be non-empty, at most `kMaxSerialTextLength` characters long, and use only printable ASCII without space, ',', '#' or '\\'. The `DDV_MaxChars` limit comes from the same constant, so the page and the rule can't drift apart. After validation I write `SerialTextToStore(serial)` back into `m_serial`, so an auto value typed in any case is stored in its canonical form.

On the gateway page, `DDV_MaxChars` with `GATEWAY_ADDRESS_MAX_CHARS` holds the host to what the drivers and the applet's reader take, and an empty host is refused with `IDS_HOST_MISSING`. A host that is already too long in the registry can't be fixed by the page alone. For that case, loading in `LoadFirstNodes` reports `IDS_HOST_TOO_LONG` for the slot. The new strings `IDS_NAME_IN_USE` through `IDS_HOST_TOO_LONG` need ids, texts and a place in the test resource table, and the file needs `OlvaneApp.h` and `BoardRegistry.h`.

The tests should drive the real dialog. Adding a board under another board's name, in a different letter case, must show `IDS_NAME_IN_USE` with the typed name and keep the user on the name page. Typing the board's own name there must then be accepted. Editing a board to change only the case of its own name must pass. A serial with a forbidden character must bring up `IDS_SERIAL_REFUSED`, and an auto value in odd case must be stored canonically. An empty host must bring up `IDS_HOST_MISSING`. A stored host that is too long must be reported when the boards load.